With a shared Postgres store, a channel report that the store refuses (say, a trigger raises an error) is kept back unannounced, but nothing tries it again. The listener's connection stays up, so its wake callback only runs when another server's notification arrives or the connection is lost. A quiet system can hold the report forever. The component needs a way, callable from any thread, to have the listener call wake again soon. The retry must not leave the component stuck on a server that has stopped answering.

Today the listener's Run loop calls Wake() only while `behind` is true. That happens after connecting, or after a failed wake that retries on the `retry` backoff. Once Wake() succeeds, the loop just sits in Wait() until a notification comes in on the socket or Stop() writes to `stop_pipe_`. A component that holds a refused report has no way to say "call me again": the listener will never try, because as far as it knows nothing has changed.

I want a Nudge() that any thread can call. It sets an atomic `nudged_` flag and writes a byte to the same pipe Stop() uses. I move that write into a shared Interrupt() so both paths use it. At the top of each loop pass, Run takes the flag with exchange(false). If the listener is caught up, the nudge makes it behind again and resets `retry` so the wake comes promptly. If it is already behind, the flag is dropped, since a wake is coming anyway. I reuse the pipe instead of adding a second one, so the one poll() in Wait() still covers everything. The catch is that Wait() currently returns on a readable pipe without reading it. With nudges arriving during normal running, a byte left there would make every later poll return at once and spin the loop. So Wait() now drains the pipe and lets the caller check `stopping_` or `nudged_` to see which it was. Stop() keeps its own drain after the join.

The harder part is that `wake` holds the component's lock while it works. If the server has silently stopped answering, a nudged wake could hang holding that lock. So before a wake that was not just preceded by a successful connect, I run a SELECT 1 through ExecSilenceBounded with `silence_`. If that gets no answer, I disconnect and continue, and the reconnect path takes over. Notifications that arrive along with that answer are read at once with TakeNotifications(). An `ask_first` flag tracks when this check is needed. It is set by a nudge and by a failed wake, and cleared on reconnect, because connecting already proved the server answers.

Around this, the interfaces need Nudge() added. IChangeLog gets it, PostgresChangeLog passes it to its listener, and GroupService exposes it as NudgeSharedChanges(). The listener's header needs Nudge, Interrupt, Answers and an atomic `nudged_`. On the component side, a kept report calls the nudge when the store is shared, and otherwise uses a retry of its own.

The test should pin the user-visible case. A trigger on logical_table refuses inserts, and a site adds a channel. Nothing is announced and the table stays empty for a while. The refusal text reaches stdout. Then the trigger is dropped, and with no further event both sites announce exactly one notification and the table holds the single row. That only passes if the nudge really gets wake called again on a connection that never dropped.